The render tool's handling of odd paths and signals is loose. Input and output paths are joined onto the working directory with nothing more, so inputs and outputs get no distinct handling. An empty `--preset ""` slips through without a clear message. Closing the terminal (SIGHUP) is not treated as an interrupt, so it may leave temporary files behind. The help text is also silent on three things: links as outputs, pipes or FIFOs such as `<(cmd)` as inputs, and files whose data ends before the header says. Users need these to behave predictably and to be documented, with exit code 130 covering all three stop signals.

Today `fileArgument` rejects an empty path and otherwise returns `getCurrentWorkingDirectory().getChildFile (path)` for every option. `--main`, `--sidechain`, `--out`, `--report` and `--plot` all take that one route. Inputs and outputs need different treatment, though. An input may be a FIFO or a folder (which should fail as "is a folder"). For an output, a link should be followed and its target replaced. So I want to branch on the option name. `--main` and `--sidechain` go through `resolvePath`, and everything else goes through `resolveOutputPath`. Both live in a shared FilePaths header so the audio-input and pending-file code can use the same rules, though how they resolve links still needs a look. Keying on the option string is crude, but it keeps `fileArgument`'s signature and its empty-name check as they are.

`--preset` currently stores `value()` directly. The option-without-value case already fails with "--preset needs a value", but an explicit empty string passes and later fails as an unknown preset with a confusing message. A small `presetArgument` helper fails with "--preset needs a preset name (see --help)" instead, and it goes through `failCommandLine`, so the exit code is 2.

The signal side lives in main and ExitCode. main installs handlers for SIGINT, SIGTERM and SIGHUP through `sigaction` without SA_RESTART, so a blocked FIFO open is interrupted too. The help text must match all of this. It should say that outputs are regular files or new names and that links are followed. It should say that pipes are read whole, up to 1 GiB, and that truncated files are rendered as far as they go, with a warning. It should also say that 130 covers SIGINT, SIGTERM and SIGHUP. Tests should pin down three things. A folder given as `--main` exits 1 with "is a folder". Each of the three signals leaves no file and exits 130. An empty preset exits 2.